The screen factory still lives in the global namespace and uses the old prefixed class names, such as `QVNBaseTableViewVC` and a nested `LoginScreen` struct. It should match the project-wide move to namespaced, descriptive names, so that callers and the shell's class-name checks stay consistent.

Today the factory's source file defines `ScreenFactory` at global scope. `makeLoginScreen` returns a nested `LoginScreen` struct holding the screen and its `loginSuccessSignal`, and `makeThemePage` returns a `QVNBaseTableViewVC` pointer. The header is being moved into `core`, and the base list class is becoming `core::BaseListScreen`. So the definitions here have to sit inside the same namespace, or they would no longer match the declarations. I wrap everything after the includes, including the anonymous helper namespace with `makeWith`, in `namespace core`. I rename the return types to match the header. `LoginHandle` fits better than `LoginScreen` because the struct is a screen plus a signal, not a screen.

The bodies stay as they are. Only signatures and scope change. Callers such as the app delegate and the watch-list tab need `core::` qualification or must already be inside `core`. A build check is the real test. Beyond that, a test should confirm that `makeThemePage` and `makeLoginScreen` still warn and return null or empty results when no maker is installed.